Importing channels from a CSV file still handles the radio's memory layout by hand. It clears the target banks, appends the new channels bank by bank, and repacks the working image on its own. Other bank edits (adding a channel or repeater, pasting, moving, deleting) now go through one shared bank-editing path that owns the packing. The import should use that same path, so the room a later edit sees is always worked out the same way. The behaviour must not change: a plan that does not fit is still refused and nothing is imported.

Today importChannelCsv works on a copy, `work`, of the image and only replaces the image at the end. First it collects the banks the plan fills, plus options.bank when that is set and no rows were refused. It merges the banks::Change from banks::clearBank for each one and calls packImage itself if anything changed. Then it walks the plan in runs of equal bank, calls banks::appendChannels for each run, and stores the rows through cmcFieldAccess. After that it calls packImage again, and a failure there becomes the "does not fit" message. That is the only reason the file still includes the memory map header.

The rest of the code now routes bank edits through banks::Editor, which takes the image, the initial image and the model kind. The editor offers operations such as clearBanks and deleteChannels, and an apply wrapper that runs a change and then deals with packing. I build one editor on `work` with `&initial` and `kind`. Clearing becomes edit.clearBanks over the filled banks, taken as a sorted vector from the set. The append loop goes inside edit.apply, and its result decides whether to report the failure. The lambda itself always returns true, so a false result can only come from the editor's own packing. That matches the old packImage check. Once nothing here calls packImage directly, the header include goes.

I keep the appends as a single apply over the whole plan, not one apply per bank. The room was cleared for the whole plan, and the packed data should follow the channels once, after every bank has its rows. Packing after each bank would give a different and wasteful intermediate layout. I still need to check that clearBanks does nothing when every bank in the list is already empty, as the old `emptied.changed()` guard did, or at least that an extra pack is harmless there. I also need to confirm that apply does not commit anything to `work` when packing fails. Either way the caller's image is untouched, because `work` is only copied back on success.

Tests should cover three cases. First, a multi-bank import whose channels land in order and survive packing. Second, an empty plan with options.bank set, which must empty that bank. Third, a plan too large for memory, which must report the failure text and leave the image exactly as it was.